The session store reads cookies straight from cpp-httplib's request type, so it drags that library's header into code that only needs a request's headers. The server is moving off httplib onto its own HTTP request and response types. The session store and its tests should work on those types, with cookie lookup and user resolution behaving as before.

Today SessionStore::userOf and cookieValues take an httplib::Request. The header forward-declares that struct, and the source includes httplib.h. cookieValues walks request.headers.equal_range("Cookie"), which relies on httplib's multimap. It splits every Cookie header on ';', trims each pair, and collects every value of the named cookie. userOf then tries each token in turn, so a stale session sent first does not hide the live one. Other pages, such as the account pages and the upload receiver, are moving to HttpRequest, HttpResponse and a route table. The session store has to accept the same request type or callers cannot hand it their request.

I switch both signatures to const HttpRequest&, forward-declare HttpRequest in the header, include httpmessage.h, and get the Cookie headers from headerValues("Cookie"). The parsing loop stays as it is. Several Cookie headers must still all be read, in order. HttpRequest's headers are probably a sequence of pairs, since the tests would fill them with emplace_back. The existing tests should keep pinning the multi-header values, the stale-token-first case, and the empty request yielding no user.